The window test file has accumulated clutter. It includes a header it no longer uses, the notice helper is spread over several statements with a comment that only repeats the code, and the port-panel Return-key data has a plain "digits" row that is probably already covered. The file should be tidier without losing any coverage that matters.

The test file includes QtWidgets/QApplication, but as far as I can tell nothing in it needs that header any more; I still need to confirm with a build that no symbol from it is used. The showNotice helper maps "about" to notices.showAbout(), "abort" to notices.showAbort(), and any other string to notices.showText(kind). It does this with an early return and then a ternary, and the comment above it just restates those three cases. A single chained conditional expresses the same mapping in one place. That only compiles if all three calls return the same QCoro::Task<> type, which the current return statements already imply. Because the three cases now read directly from the expression, the comment can go.

In portPanelEnter_data, the "digits" row types "12", presses Return with no modifier, and expects port 12 with the custom list. The next row types "1a-2.B" and expects the same 12, so that row already exercises digit handling and also shows that non-digits are dropped. Before dropping the "digits" row I want to check that no other row or test depends on its name. The remaining rows should still pass unchanged.